Opening a file as a C stream is still handled with an inline `_WIN32` branch in some places, choosing between `_wfopen` and `std::fopen` each time. That duplication lets the mode strings or path handling drift apart between copies. Reading executables for copying should open files the same way on every platform, through one shared place.

Right now `copy_executable` opens the source with its own `#ifdef _WIN32` branch: `_wfopen` with `L"rb"` on Windows, `std::fopen` with `"rb"` elsewhere. It wraps the result in a `unique_ptr` with `std::fclose` and returns `errno_code(errno)` when the open fails. The platform layer already has `open_file_for_writing` declared in the file-stream header, with a Windows and a POSIX definition. So the cleaner fix is a matching reader, not another hand-written branch. The writing side in `open_for_writing` has the same inline branch and should move to the existing helper in the same pass.

I'll declare `open_file_for_reading` next to the writer, documented as returning null with errno set on refusal. I'll define it in both platform files using the same calls and modes as today. Then `copy_executable` calls it after `errno = 0`, so the error path stays the same. A test should check that copying preserves the bytes and that a missing source still yields an error code rather than a crash.